The sample-song panel raises its own warning box, and the main window and start-up code each build their own message box too. The panel's error hook is a public member that tests overwrite after construction, and choosing a sample song reaches into the MIDI state's fields to close the live output and flip the play mode. Error messages should go through one message-box service that the window hands down and a test can supply. The hand-over of the output from the piano to a song should be something the MIDI state does on its own, so its invariants stay in one place.

Right now the panel's constructor fills in a public `ShowError` std::function that calls `QMessageBox::warning` with `label_->window()` as owner, or with no owner if there is no label. Every call site checks `if (ShowError)` first. `cmdMidiSample_Click` hands the output over by hand. It stores the result of `platform::midiOutClose(midi_.hMidiOut)` in `midi_.MidiResult`, zeroes `hMidiOut`, stops and plays the song, and only at the very end sets `midi_.PlayMode = kSongOwnsOutput`. So the panel knows MidiState's internals, and the mode change is separated from the close it belongs with. The test sidesteps the real dialog by overwriting `samples().ShowError`, and the window does the same sort of after-the-fact wiring for `StopMidi`, `LiveOutputReopened` and `DeleteSampleTempFiles`.

I will give the panel a `widgets::MessageBoxFunction` in its constructor and keep it as `messageBox_`. A private `showError` calls it with `label_->window()`, `AppTitle()`, the text and `MessageIcon::Warning`, and does nothing if the function is empty. The window passes `services_.messageBox` in, and that falls back to `widgets::ShowMessageBox`. The sequencer's caption box and `Start`'s "Already Running" box go through the same kind of function, so there is a single seam. I could keep the public hook and only change its default. But then anyone can still replace it after construction, and the test would keep patching internals instead of supplying a service. For the output, the panel should just call `midi_.HandOutputToSong()`. That call probably closes the handle, clears it and sets the song-owns-output mode together. The panel no longer needs `MidiOut.h` or `QMessageBox`.

`showError` uses `label_` without a null check. That is only fine if `takeControls` always sets it, and that needs a look. The label is already used unchecked further down in the click handler. Moving the mode change up to before `StopMidi`/`PlayMidiFile` should not matter, because the comment says play errors are reported by the sequencer and the song still counts as chosen. Still, I should check that the sequencer does not read the play mode while it starts playing. Elsewhere, MidiState's fields become accessors (`PlayMode()`, `hMidiOut()`, `SelectDevice`, `StartLivePlay`), and the window's constructor takes a `Services` struct.

In the test, the rig should pass a recording message box through `frmPiano::Services` and collect caption and text pairs. It should no longer touch `ShowError`. After a song is chosen it should still find the song-owns-output mode, a zero handle and exactly one port close. Choosing valid songs should leave the recorded boxes empty. Stopping should bring back the live-owns-output mode with a non-zero handle.